The About box tests are too lenient. For most labels they skip the size check entirely. They also accept any colour that lies between the button face and the text colour, as if the text were smoothed. The box is designed in "MS Sans Serif", which is a bitmap face. The labels should therefore come out at their designed sizes and be drawn in exactly two colours.

The tests should hold the box to that, so that a substituted or smoothed font shows up as a failure. Clicks on OK should also land reliably. When they don't, the failure should say where the pointer was.

Today StandWhereDesignedWithTheirTexts gives every label a width and height of 0. The check treats a zero width as "skip both width and height", so for the labels only the position and text are compared. The old comment explains this: the labels are sized to their text in whatever face stands in for "MS Sans Serif". That was a hedge. If the real bitmap face is in use, labels with fixed texts have known sizes, and the test should say so.

I can split the labels into those whose size the face determines and those it doesn't. Label2 "Date:      ", Label3 "Author:" and Label6 "Email:" are plain texts in the regular face, so they get their designed extents: 44, 34 and 28 wide, all 13 high. Label4, Label5 and Label7 carry the build's own texts, the date, author and address. Their width depends on what the build puts there, and so does their height, so they stay at 0 for both. Label1 is the bold heading, "Quillmor v1.0 D4". The face doesn't give its designed width in bold, but its height of 20 is still fixed. Supporting that case means the width and height checks must be guarded independently. A zero width should skip only the width, and a zero height only the height. I'll rewrite the comment above the rows to describe the two meanings of 0.

In TextsAreDrawnInTheirColoursOnButtonFace, the current loop demands the face and the ink colour. It then lets any other colour pass if IsBlend finds every channel between the two. That is exactly the tolerance a smoothed TrueType substitute needs, so a wrong font passes silently. With a bitmap face there is no smoothing, and the set of colours seen in a text control should be precisely the face and the ink. I'll compare the set for equality with those two. IsBlend then has no other users here, so it goes. A plain set comparison would print unreadable COLORREF values on failure, so I'll build a list of Hex strings of what was seen and stream it with the failure. The check that the box shows the button face where no control stands stays as it is.

One edge case: equality also fails if the face or ink is missing altogether. The old code reported those separately, and the new message with the colours listed covers both. I'm keeping the per-row SCOPED_TRACE so a failure still names the control.

The pixel and size checks only mean something if the interactive tests drive the box reliably, and those live in the test helper file. There the pointer move sometimes isn't reflected by GetCursorPos right away; the X server can report an older position. MoveMouseTo should resend the input while the pointer isn't there and wait for it to arrive. It should then let the running Ticker settle the GUI thread and confirm the pointer stayed put. To reach the Ticker from there, I'll register it in a global for its lifetime. ClickMouse should fail loudly if the pointer never arrives. When the script leaves the box open, the failure in ShowModalWith should report the pointer position, the class of the window under it, the foreground window and the centre of the OK button. That makes a stuck run diagnosable.

What the tests pin down after this: the labels with fixed texts have their exact designed widths and heights, and the heading has its height. Each checked text control shows exactly two colours, the button face and its ink. Clicks reach OK, or the failure says why they didn't.